The simulated card can't yet reproduce a reply that slips by one frame, where the answer to one request arrives only when the card reads the host's next frame, ahead of that frame's own reply. Tests need a fault that makes this happen, so that host code which pairs replies with requests by order or sequence can be exercised against off-by-one replies.

Today Serve keeps a single deque of outgoing replies ordered by dueMs. Each frame read builds a reply stamped with NowMs(), and the existing faults change it in place. LateReply adds m_lateDelayMs to the due time. UnplugMidTransfer breaks out of the loop. The others alter or hold the reply. None of these is tied to the next frame the host writes. A delay-based fault can't express "goes out right after the next read", because the host may write again early, late or never. So I am adding a ReplyWithNextFrame value to CardFault and parking such replies in a separate withNextFrame vector instead of the deque.

When the next frame is read, I push every parked reply onto outgoing with the current NowMs() and clear the vector. This happens before the new frame's reply is built, and it re-runs sortByDue. Because stable_sort preserves insertion order among equal due times, the late one goes out first. It also leaves out the new frame's reply when that one is faulted the same way. If the card never gets another frame, the parked reply is never sent. A test should check that request A's reply comes back only after B is written, and strictly before B's own reply.